Several UI and data-layer tests simulate two stations racing for the last free bed. They include the admission save, watcher, room transfer and room check tests. Each test hand-rolls its own thread choreography: a std::thread or QThread, a promise signalling that the other station has counted the room, fixed 300 ms sleeps, scope guards to join, and a variable holding the other station's refusal. The copies differ subtly and are easy to get wrong. I want one shared way to stage these races so each test states only which station goes first and whether both are in flight. The other station's outcome should be collected the same way everywhere.

In lastBedTakenByAnotherStation, the admission save test keeps a QString theirRefusal, a std::promise counted, a std::thread otherStation and a qScopeGuard that joins it. In the edit path, the replaced sp_Adm_UpdateAddedInfo starts the other station's admitAtAnotherStation on a new thread and sleeps 300 ms before calling the original. If that hook never fired, the test calls admitAtAnotherStation inline after save(). In the other path, the ScriptedPrompt meanwhile callback either admits inline (not together) or starts a thread whose whileOpen sets the promise and sleeps, then waits up to 30 seconds on the future. The watcher, room check and room transfer tests repeat the same pattern, and room transfer uses QThread::create instead of std::thread.

The need is duplication, not a single bug. Every test owns the same three scenarios: the other station saves now, the other station begins while this one's transaction is open, and the other station counts before this one saves. Each test also owns the join and fallback logic. I'll lean on LastBedRace, which these tests already include, and give it an OtherStation object. It is built from a callable that takes the whileOpen hook and returns the refusal text, so each test passes admitAtAnotherStation, admitTheirWatcher, transferTheMotherElsewhere or an admitInto lambda. It offers beginWhileThisSaves for the procedure hook, countBeforeThisSaves, which returns whether the count was reached so the test can QVERIFY it, and saveNow for the sequential case. finish() joins if needed and returns their refusal. I prefer this to a shared free function because the state (thread, promise, result) has to live across the hook and the save.

Edge cases: finish() must run the other station itself if no earlier call started it. That covers the edit path when the hook never fires, which is what the old inline fallback did. It must also be safe after saveNow, which returns synchronously. The object's destructor should join, so an early return from a failed QCOMPARE or QVERIFY doesn't leave a running thread touching the test's captured state. In the non-edit path, QVERIFY inside the meanwhile lambda returns only from that lambda, as the old QCOMPARE did. In this file, the std::future and std::thread includes can go. The other tests drop their own threading includes, and watcher and room transfer also use a procedure replacement helper for restoring hooked procedures.

The tests themselves are the check. theirRefusal must still match the expected message in each ordering, and the scripted prompts must still verify. I also want the together variants not to hang, since countBeforeThisSaves should bound its wait rather than block forever.